When I hold the rewind key on a slow host, the first moments step back many frames in a burst. The pacer is still owed frames the host fell behind by, and it makes them up backwards. Rewinding should go back at most one frame per display refresh from the moment the key is pressed, never faster than playback ran.

In Computer_run the loop calls FramePacer_next on each pass that does not end in continue, to decide how long to sleep. The pacer is restarted with FramePacer_start in only two places: after a reload, and on the branch that ends in continue. Suppose the host has fallen behind while running forwards. When rewinding begins, the pacer still has that backlog. It returns no sleep for several passes, so each of those passes steps one frame back with no wait. I want rewinding to start from a fresh schedule. I'll keep a local rewinding_before flag and restart the pacer on the pass where host->rewinding first turns true. I won't restart it every pass, because then the pacer could no longer hold the pace. I won't touch the forward path either, where catching up is still wanted.

The window-key test should pin down the rate. It should read the last frame played while the key is held and the first frame printed after the release. From those it works out how many frames were stepped back. It should require that this is more than 5 and no more than the full pace (62.5 a second) over the hold time with a little leeway. Its own measured pace is not a safe bound, since a slow host lowers it while the rewind still runs at the display's pace.